At start-up the first search goes out for the region box's initial text and the first region, before the stored region is applied. The first pages and the titles they announce therefore belong to a region the box does not show. Also, typing a region's name and refreshing leaves Jobonline searching whichever region was last picked from the list. The first search should use the stored region. A typed text that names a region should reach all four sites as that region.

Today `startUp` resets `regionIndex_` to 0 and calls `refresh()` before assigning `settings_ = stored`. So the first addresses come from the old region text with index 0. `refresh()` is const and simply builds `SearchAddresses(settings_.region, regionIndex_)`. Jobonline takes the region by its number and the others take the text, so typed text never changes Jobonline's region. My fix is to store the settings first, fill the outcome's stored fields, and only then refresh. In `StartUpOutcome` I'll move `addresses` after the options so the declaration order matches.

`refresh()` stops being const. When `RegionNamed(settings_.region)` finds a region, it sets `regionIndex_` to that number, which counts as choosing it. Any other text leaves the last chosen index alone. `chooseRegion` must not re-derive the index from the text. Otherwise a list pick could be overridden by stale box text. So both paths share a private const `addresses()`. I'm relying on `RegionNamed` to ignore case and surrounding blanks, which the header comment promises; that still needs checking.

Tests should pin down several things. Start-up addresses must use the stored region's text and number. A typed region name in odd case with padding must set Jobonline's number. Unknown text must keep the previous index. `chooseRegion` must keep winning over the box's text.